The turn runner is one large class that holds everything about a running turn: event appending and open-item bookkeeping, the step loop and its tools, memory, titles, metering, and the sub-agent tools (spawn, send, list, wait). Because the sub-agent tools are members of that class, they can reach all of the turn's state. That makes them hard to reason about and hard to test on their own. The sub-agent tools should depend only on what they really use: the engine, the user, the lead thread, the turn id and the turn's event stream. Their behaviour and their output must stay exactly as they are.

Today `Run::agentCall` dispatches to `spawnAgent`, `sendAgent`, `listAgents` and `waitAgents`, and `Run` also owns `childrenRunning` and `stopChildren`. Each of the four tools opens an item with `start`, fills it in, and closes it with `complete`. `awaitChildren` also streams lines through `delta` under a local mutex. They read `agent_`, `user_`, `thread_` and `turn_.id`, and nothing else from `Run`. So the sub-agent code is only coupled to the event primitives and four plain values. It does not touch the history, the meter or the step loop.

The header is being split in the same effort. A `TurnEvents` class takes the event primitives (`emit`, `start`, `complete`, `delta`, `streamed`, `closeOpenItems`) together with the open-item map and its mutex. `Run` constructs it with the agent and turn id. I am moving the sub-agent methods into a `SubAgents` class. It holds `agent_`, a reference to the turn's `TurnEvents`, `user_`, the lead `thread_` and a copied `turn_id_`. Within these methods, every `start`, `complete` and `delta` call becomes the same call on `events_`. The two log lines in `awaitChildren` switch from `turn_.id` to `turn_id_`. The logic, return strings and item fields stay unchanged.

I could instead pass a `Run&` back into the helper, or keep the methods on `Run` and only split the file. Either way the tools could still reach all of `Run`, which defeats the purpose. Holding a reference to `TurnEvents` rather than owning a copy matters. The open-item map has to be shared, so that `closeOpenItems`, run by the turn after something throws, still sees items that a sub-agent tool started. `Run`'s constructor builds `events_` before `sub_agents_` and passes it in. Member declaration order in `Run` has to match, so that the reference is bound to a constructed object and outlives the helper.

Concurrency needs care. `awaitChildren` runs one thread per awaited child, and each thread calls `events_.delta`. `TurnEvents` is documented as safe from the turn task and the tasks its tools start. `delta` only builds an event and appends it. The local `outMu` still orders the output appends and their deltas, as before. Copying the turn id into `SubAgents` avoids reaching back into `Run` from those threads. `agentFailed` still completes the item only when it has an id, that is, when it was started. Early argument errors therefore return "error: ..." without emitting a stray completion.

Other places must follow. `Agent::StartTurn` emits `TurnStarted` through `run->events().emit`. The memory tool moves to a `StepLoop` that also goes through `events_`. Wherever the step loop dispatches agent tools, or checks `childrenRunning` and calls `stopChildren` at turn end or on cancel, it should now go through the `SubAgents` instance. I still need to check those call sites and make sure no stale `Run::` definitions remain.

Tests should confirm that behaviour has not moved. A spawn records a started and then a completed subagent item, with the name clipped and the task as text. A send to a busy child returns the "agent is still working; wait_agents first" error and a failed item. list_agents returns the children's results. wait_agents streams one output delta per finished child, returns the results in awaited order, and fails the item when the turn context is done. An item a sub-agent tool leaves open should still be closed as failed by the turn's `closeOpenItems`. That last case is the one that shows the shared `TurnEvents` reference is wired correctly.